When another user has already made a folder with our runtime folder's name, conversions should still work. This happens easily when XDG_RUNTIME_DIR is unset, because the folder then lands in /tmp. When it happens, the application and the mencoder pipe should each fall back to a private folder of their own. The other user's folder should be left untouched: nothing created inside it, and its owner unchanged. This matters on shared machines, where one user can otherwise stop everyone else's conversions. The pipe test suite needs a case that pins this down.

The pipe tests already drive a real conversion end to end. They use Launch with an AppSide, read messages with app.Next, send control and Begin, then check the exit code, the Finished count and the output file, much as applicationGoesAway does. What they never cover is the runtime folder under $XDG_RUNTIME_DIR (or /tmp) being occupied by a folder that belongs to someone else. The fallback itself lives outside this test file, in how both ends pick their runtime folder. That still needs a look to confirm that the app side and the engine agree. Here I want a regression test that fails if either end insists on the taken folder.

Making a folder owned by another user needs root. So the test skips unless getuid() is 0. It reuses an existing "fpsquatter" account or creates one with useradd as a system user, with no home and a nologin shell. It then checks that the uid it gets back is not 0. I don't want to touch the real /tmp/framepress. Instead I point XDG_RUNTIME_DIR at a fresh QTemporaryDir and create "framepress" inside it, chowned to that user. The temporary dir is made directly under /tmp with a short pattern, because socket paths only have room for 107 bytes and a long test directory could fail for that reason alone.

The environment has to be clean and has to be restored. I unset FRAMEPRESS_RUNTIME_DIR so that no override is inherited from the test's surroundings; probably the app side sets it to hand its chosen folder to the engine. A qScopeGuard restores the old XDG_RUNTIME_DIR and unsets FRAMEPRESS_RUNTIME_DIR again on every exit path, including a failed QVERIFY. That guard needs the QScopeGuard include.

The assertions pin down the outcome rather than the mechanism. The ready message arrives. The process exits with code 0. Exactly one Finished message comes through. The output file exists. The taken folder is still empty, checked with hidden and system entries counted, so a stray socket or dot file would fail the test. Its owner is still the other user. I deliberately don't assert where the private folder ends up. That leaves the other side free to choose its name, as long as both ends meet there.